The installed desktop window now remembers its layout, for example which panes are shown, between runs. Because of this, the installed-program test that demands an empty home folder after the window closes no longer fits. Only the standard config location should be allowed there, so that any other stray file still fails the test.

Today the Installed test TheWindowOpensOnTheDataFolder starts the window, waits for MPC requests, checks for the cache under data_home, stops the window, and then asserts that user.home is empty. The window now gains a view menu whose choices ("Ablauf anzeigen", "Grafiken anzeigen", "Ansicht zurücksetzen") probably persist. That persistence writes a settings file when the window closes, so an empty home folder can no longer be expected.

I could just drop the emptiness check, but then the test would stop catching files written to odd places. Instead I walk user.home recursively, skip directories, collect each file's path relative to home, and require exactly ".config/orvanta/orvanta.conf". Directories are excluded so that the intermediate .config/orvanta folders don't count. The check is an exact vector equality, so a missing file also fails. That pins the layout to the standard location, and no other file may be written into the home folder.